A one-off check run from the command line reads the outcome back from the monitored item's stored result instead of getting it from the check itself. Any error that escapes is written into that item too. The outcome should come straight from the check, and that includes a failure with its start time. The item's settings should also be wired up the way a normal monitoring run does it.

Today RunCheck calls CheckOnce for its side effect and then reads item->CurrentResult. If an exception escapes, it writes Status 1 and the message into CurrentResult by hand. Since CheckOnce is becoming a function that returns a TstatusInfo, the command-line path should just take that value. For the exception branch, I record the start time from item->Clock->Now() before the call and build the failure result from it, with status 1, 0 and e.what(). That way the failure line still carries a sensible time without touching the item's state. I also point item->Options at OptionsIni before checking, because ThroughProxy checks probably need the options to find the proxy.

The test fixtures for the DNS, ping and FTP/POP3 checks change along the same lines. They use the returned value instead of CurrentResult, and the ThroughProxy cases set Options. A test here should show that an escaping exception prints a status-1 line with its message, and that a normal run prints the returned description.